The write-back test in the cache test file duplicates what the model test already checks through its disk bytes. Drop that test, and drop the record-building and slicing helpers in the shared test utility header that only it used, so the suite covers the behaviour once.

The shared test header defines `Record` and `Slice`. `Record` builds a MethodNone record field by field in little-endian order: command id, extra id, extra value, the data length written twice, the crc, the data, then the position and a zero word. `Slice` copies a byte range and returns an empty result if the range runs past the end. The only user is the cache test `ChangesReachTheDiskOnlyOnEvictionOrClose`, which byte-compares the file after an eviction and after close. The cache test file's header comment will now point to the model test's disk bytes for that behaviour, so this test and both helpers are redundant.

I'm removing the test and the helpers together so the header isn't left with dead code. Before that, I still need to search for any other caller of `Record` or `Slice` in the other test files, because a leftover use would break the build. `CurrentCommand` and the namespace close stay as they are. Nothing new needs testing. What matters is that the model test still checks the eviction and close disk bytes.